The barrage window re-asserts its topmost place periodically, and when it does, it covers the program's own right-click menu and message boxes. An example is the "退出" confirmation. While a menu or a modal box of the program is open, it should stay visible above the barrage window.

CBarrage::KeepTopmost currently skips its work in three cases: when the window is disabled, when it is the active window, or when it is not visible. Otherwise it calls SetTopmost(true) and raise(). The disabled check covers a modal dialog that this window owns. A context menu is different: it is a popup and does not disable the window. The exit message box probably does not disable it either. So while either is open, the periodic raise pushes the barrage window over them, and a menu opened on the barrage can disappear under it about a second later.

I want a check that is global to the program rather than another per-window flag. QApplication::activePopupWidget() and activeModalWidget() cover any menu or modal widget, whoever owns it. That needs the QApplication include. A test should open the right-click menu, wait longer than one timer tick, and confirm from a screenshot that the menu is still visible. It should also drive the exit question box the same way.